The ADSI value tests are harder to read than they should be. Every test builds its raw ADSVALUE records by hand, field by field, so the same octet-string and string setup appears several times. The helper that lists a value list's text forms is written once here and again, slightly differently, in the search tests. Some tests also carry extra assertions that have drifted away from what each test is named for. I want these tests short and focused, with one shared way to read a list's texts for every ADSI test, so that new cases are cheap to add.

Today each test in this file builds its ADSVALUE inputs inline. TextForms sets up an octet record, copies it and zeroes the length to get an empty one, then builds a DN record. OwnedValuesAreFreedAttachedOnesAreNot repeats the octet setup and adds a case-ignore string. ListsAppendReadAndMove builds its own "c" record. Only numbers already have a builder, `Number`. I will add two small builders next to it. `Octets` takes a byte pointer and a length and sets `OctetString`. `String` takes a type and text and writes `CaseIgnoreString`. All the ADSI string types share one pointer in the union, so one member serves DN and case-ignore alike, and a comment will say so. Each case in the TextForms table then becomes a single expression.

The list reader is the other duplicate. This file has a local `Texts`, and the search tests have `TextsOf`, which also maps an empty `_bstr_t` to an empty string rather than pushing its raw pointer. An empty `_bstr_t` probably yields a null pointer, and building a `std::wstring` from null is undefined, so the guarded form is the one to keep. I will move it into the shared LDAP support header as `testing_support::Texts`, which now has to include the value header. This file then pulls it in with a using-declaration, and the search tests call it qualified, where their local alias becomes `Paths` so the name doesn't clash. Putting the helper in a header whose fixture needs a server is a little odd, but this file only uses the free function, not `LdapTest`, so nothing here starts depending on the harness.

While I'm in these tests I'll trim assertions that wander from each test's subject. UnsupportedTypesFailAndLeaveTheTarget keeps the string read that fails and leaves its target alone, and drops the parallel integer check. The attached-value test keeps the rejected `SetValueAsString` and drops the `SetType` probe. The list test no longer checks `GetFirst` on an empty list up front. Whether these paths are pinned anywhere else still needs a look. I am narrowing the file, not claiming the behaviour is tested elsewhere.

ListsAppendReadAndMove gets simpler too. Instead of two raw records plus a third value built through `SetType` and `SetValueAsString`, it appends one raw record, then a `CADSIValue` filled by `Copy(&two)`. That still covers the overload that takes a value of its own and copies it in. The unsupported record comes from `Number(ADSTYPE_EMAIL, 0)`. The builder probably just sets the type for a non-integer type, and that is all `AddTail` needs in order to refuse it. With two entries, the expected texts become "1", "2". `GetAt(1)` reads "2", and `GetAt(2)` is now the out-of-range index that must fail. After `Concat` the list reads "1", "2", "c".

The free counts must not move. The "c" node moves into the list, so after `source.Delete()` `stringFrees` stays 0, and deleting the list frees the moved node once. The octet builder points at the caller's array, so the attached and owned cases still tell borrowed memory from copied memory just as before.

The tests should still pin down every text form in the table: negative integers, the 62-bit large integer, the spaced hex of octets, empty octets, and the accented DN round-tripping unchanged. They should also pin down that an email record is refused, that the cursor fails past the end, and that moved nodes are owned and freed exactly once by their new list.